Searching a large file list for found or not-found files is slow because every file is read and searched one after another on a single thread, leaving the other cores idle. Batch searches should be able to use several threads, by default as many as the machine has, with a way for the user to set the count. The result must not change: rows, match counts, failure messages, progress and the final status must be exactly what a one-thread run gives, even when remarks change modifiers that carry from file to file. Progress reporting must keep naming the file being worked on.

Today `run` walks the list itself. For each path it checks for an abort, calls `TestFileFound` or `TestFileNotFound`, and adds a report row. It catches `ERegex`: an aborted search breaks the loop, a search limit counts the file as not searched and reports the failure, and anything else is rethrown as a refused rule. Everything happens on the calling thread, and each file is loaded into the editor's working text. That is simple and correct, but it is bound to one core.

I can't just hand out files to threads. A remark's modifiers carry over from rule to rule and from file to file, so a file's verdict can depend on the files before it. The plan is a separate worker pool (`SearchWorkers`). Each worker predicts the engine state a file starts from and records that state in a `FileVerdict`. This thread takes the verdicts in list order and accepts one only when the recorded start state equals its own engine's. Otherwise, and for unusual files, it runs the file itself. To share the per-file handling between both paths, I'm pulling the loop body into `takeFile`, used by `searchList` and by `searchListInParallel`. `acceptVerdict` applies to the engine and the counters what testing the file here would have done, and it raises the worker's error on a search limit so the existing limit handling still applies. The parallel path is chosen only when jobs exceed 1, the list has more than one file, and the engine is exactly a plain `TRegex`, because worker engines are plain ones and a subclass with its own error texts would give different messages.

Files handled by workers are never loaded into the editor, so `CurrentFilePath` goes stale. I'm adding `CurrentFile`, backed by `m_currentFile`, which is set only by the parallel loop and cleared at the start of each pass. Batch progress has to ask the pass for it while a search runs, and the batch session has to call `setJobs`, falling back to the hardware thread count when the user gives none.

Tests should compare one-job and many-job output for both passes. They need cases with remarks that change modifiers across files, files that hit a search limit, unreadable files, a refused rule ending the pass, and an abort partway through, checking rows, counts and status.